Printer calibration works only for portrait. The calibration dialog always compares against the fixed portrait cross positions and always reads and writes the portrait correction. A user who prints in landscape gets no correction that fits, or a portrait one that is wrong for the turned sheet. Users should be able to calibrate each orientation separately: print the alignment page in the orientation they choose, enter their ruler measurements, and have the correction saved and reset for that orientation alone. The dialog should make the orientation obvious. Cross positions that fall on half millimetres should read correctly.

Today CalibrationDialog takes only the printer name, the settings and a parent. It builds its captions from alignmentCrossA() and alignmentCrossB(), which are fixed points, and measuredCalibration() feeds those same points into calibrationFromMeasurements. Every settings call passes a hardcoded true for the orientation: storedText() reads calibration(m_printer, true), and accept() and resetCalibration() both write with setCalibration(m_printer, true, …). The settings layer already keys calibration by orientation, but the dialog only ever uses the portrait slot. The window title, intro text and reset tooltip never mention orientation, so a landscape user has no way to calibrate landscape and no warning that the portrait correction doesn't apply.

The dialog needs the page that was actually printed, not global constants. The alignment page is being reworked into a value that carries the cross positions, the sheet size in millimetres and a portrait flag, computed from the printer metrics and the paper size. I'll pass that page into the constructor and keep a copy in m_page. Then the expected crosses, the measurement math and the settings key all come from one source and can't disagree. I could add a bare bool orientation parameter and derive the crosses inside the dialog, but that would duplicate the placement logic. It could also drift from what the print path drew, and the measurements only make sense against the exact points that were printed.

With the page in hand, crosses[] comes from page.crossA and page.crossB, measuredCalibration() uses m_page's crosses, and storedText, accept and resetCalibration pass m_page.portrait. The title reads "Калибровка принтера: книжная/альбомная ориентация". A bold heading gets an object name so it can be found. The intro says which orientation the sheet was printed in and that the correction applies only to printing in it. It also says to hold the sheet so the text reads, instead of "надписями вверх", because a landscape sheet's text runs along the long edge. The "no correction" message and the reset tooltip both say "in this orientation". Russian grammar needs both the nominative form for the title and the genitive form for the heading and the prepositional form for the intro.

Cross positions may no longer be whole millimetres once they are derived from the real sheet size. The old caption used number(x, 0), which would round 148.5 to 148 or 149 and mislead the user. I'll add a small mm() helper. It rounds to tenths and shows one decimal only when the tenths digit isn't zero, so whole values still read as before. Values like 148.5 read exactly, and a value such as 29.96, which rounds to 300 tenths, shows as "30".

Other call sites must change too. The menu action has to ask which orientation to calibrate, build the page and construct the dialog with it. The screenshot helper has to build a landscape AlignmentPage from PrinterMetrics. The measureEdit defaults already take the cross coordinates, so they follow the page automatically.

The test should be data-driven over portrait and landscape, each using its own queue. It should check the chooser's text about the current orientation and the exact window title. It should type crosses offset 3 mm right and 2 mm up from the landscape or portrait B position, and confirm the result says "мм вправо" and "мм вверх". The saved correction should shift only prints in that orientation, reset should remove it, and the printer's own orientation and copy count should stay untouched.